Today the main window's tool bar can be hidden by accident. Right-clicking it, or a context-menu request from the window system, opens a menu with a show-and-hide entry, and the tool bar's own toggle action can also hide it. Once it is gone, the drive box and the buttons are gone with it, and there is no obvious way to get them back. The tool bar should always stay shown, with no menu appearing on it. Separately, the about page should show the build's version, and that version must match what `ossel --version` prints.

Right now the tool bar is fixed in place, since it is neither movable nor floatable, but it still keeps the default QToolBar behaviour. QMainWindow builds a popup menu out of every toggleViewAction, and that menu opens when the user right-clicks the bar. The bar's toggleViewAction can also be triggered directly. Any of these paths hides the bar, and the drive box inside it disappears too. The fix belongs in the other sources: the bar refuses context menus and disables and hides its toggle action, and CMainFrame::createPopupMenu returns nullptr. I still want this test file to pin the behaviour down from the outside, with a new test in the Window group.

The test has to catch a menu that opens, so I cannot simply wait. A modal popup would block the test, which is why I arm a QTimer::singleShot before each attempt. The timer looks for QApplication::activePopupWidget, counts it, and closes it. That is also why I need the QTimer include. I try two things. One is a real right-click near the right edge of the bar, which is probably away from the embedded controls. The other is a synthetic QContextMenuEvent sent straight to the bar, because the window system may deliver the request without a mouse press. After each I wait 300 ms, which is longer than the 200 ms timer. The test then expects zero menus, and expects createPopupMenu to return nullptr.

I also trigger toggleViewAction myself, because a disabled action's trigger should do nothing. After processing events, both the bar and the panel's driveBox must still be visible.

For the about page, the application version now comes from OSSEL_VERSION, and the page gains a build line exposed as buildLine(). To check that the two agree, the test in AboutAndHelp runs the command-line program with --version. It asserts a zero exit and an "ossel " prefix. It then compares the label with "构建版本 " followed by the rest of that output, with trailing newlines trimmed. This keeps the expected value out of the test, so the test catches any drift between the GUI and the CLI.